The listener prints each NMEA 2000 message with no indication of when it arrived. That makes captured output hard to correlate with other logs or to replay meaningfully, and the tool can now also read messages from a log rather than only a live bus. I want an option that, when enabled, adds each message's receive time to both the raw line output and the JSON records. Output without the option must stay exactly as it is today.

Today print_json_record_of writes straight into a fixed stack buffer. It opens with "{\n \"pgn\": " and then appends the pgn, description, source and fields, with RECORD_MAX built up from HEAD_MAX. There is nowhere to pass a time. The main loop is being changed to get a timeval from receive_from and to pick a pointer that is null unless settings.timestamps is set. So I add print_json_record_at, which takes a const timeval pointer, and make print_json_record_of a thin wrapper that passes nullptr. Existing callers and untimed output stay byte-identical. The timestamp goes on its own line right after the opening brace, before "pgn", so it reads as the first field. The raw printer gets the same treatment with a log-time prefix.

The buffer is sized at compile time, so HEAD_MAX has to grow by TIMESTAMP_LINE_MAX. Otherwise a worst-case record with a long description and fields could overrun. I need to check in receive_time that append_timestamp_line really never writes more than that constant and that it emits the trailing comma and newline the JSON needs. For fast-packet messages the time is that of the last frame, which is what the caller passes in. Tests should cover JSON with and without a time, that the first key is the timestamp when present, and a maximal record with a time that stays in bounds.